The balance window's roster tab is not safe against a concurrent write. If another command is rewriting the game folder, for example a `set` that briefly truncates monsters.tat, the roster can come out empty, partial, or a mix of old and new records. It should instead wait for the writer to finish and then show exactly what the command line's `matrix --csv` prints. Also, when a background job in the window fails by throwing, the user should see one clear failure message, and the window should still settle and keep answering later requests.

Today each kind of background work in the window runs on a lane: a one-thread QThreadPool with a shared generation counter, so a newer request makes older ones stale. The window keeps its own per-lane `m_pending` counts to know when work is done. The lane runs `work` directly inside the pool task, and nothing catches what it throws. A throw in the roster read therefore probably never reaches the user as a message, and the pending count for that lane may never drop, so the window never settles. The roster read itself takes no folder lock, so it can land in the middle of another process's write.

I'm moving the lane into its own header so it can be tested alone. It gets an owning QObject, callbacks for failures and for going idle, a `busy()` query, and a `postIfCurrent` helper that delivers an answer only while its generation is still current. With the lane knowing when it is idle, the window's `m_pending` array can go; the window just wires `report` and `workDone` to each lane's callbacks. The other choice was to wrap every job in its own try/catch and keep the counters by hand. Catching once in the lane covers all four lanes and cannot be forgotten. For the roster, a new `readRoster` takes the folder's shared lock and reads all `count` records in one `readAt`. A concurrent writer is then seen completely or not at all. Records past the end of the file still read as zeros, as the arena reads them.

The tests should pin down both behaviours. For the lock, a writer holds `flock -x` on the folder, empties monsters.tat, signals through a `held` file, sleeps, and then restores the file. The copied roster must equal `matrix --csv`, and the writer must exit normally with code 0. Whether FolderLock locks the folder the same way `flock` on "." does still needs a look. For the lane, a throwing job must produce exactly one failure carrying its message. A following job must still answer, and idle must fire twice, once per run.